The digit check is written out separately in the move reader and in the link code. The move reader also carries the program's empty-read pause, which ties it to console input handling. I want one shared character helper, and a move reader that depends only on line output, so each module keeps to its own job.

Today the move reader defines its own isDigit in an anonymous namespace. readMove uses it to decide whether a serial line starts with two digits. If it does, the line is treated as a move line: the move number runs up to the first blank. If not, the line is echoed through output_.writeLine. The link code has an identical isDigit. The move reader also defines pauseAfterEmptyRead, which returns the negation of console::waitForInputHangUp(10). Because of it, the header pulls in console_channel.h when it only needs LineOutput.

I will drop both local copies and call the console character helper. The move reader source must reach the text header, directly or through another include, and I still need to check that. I will move pauseAfterEmptyRead to the code that builds the real Pause, and the header then only needs console_output.h. Every caller of the old uci::pauseAfterEmptyRead has to follow it.

Tests should pin the two-digit gate:
- lines shorter than two characters
- the '0' and '9' bounds
- a digit followed by a non-digit

They should also check that the pause still ends early, and returns false, when input hangs up.